Two checks on the target and source images before registration, the warning about images with very few intensity levels and the error about images with one intensity in every pixel, each carry their own copy of the same setup. Each one lists the two images with their roles, skips any image without pixels, and builds the file-name fragment for its message. The copies can drift, so one message could end up naming an image differently from the other. The wanted outcome is one shared way of walking the images with pixels and naming them, with every message worded exactly as today.

Right now `WarnFewIntensityLevels` and `RegImagesHaveContrast` each declare a local anonymous struct holding a role string and a reference to a `kvrImageDataT<short>`. Each fills an array with the target and the source and loops over it. Each skips any image whose `IsEmpty()` is true. Each reads `GetImageInfo()->strFileName` and, inline, turns it into either an empty string or the name followed by a space before streaming it into `std::cerr`. The warning goes on to count levels with `CountIntensityLevels`. The error compares `GetPixelGreyscaleMin` with `GetPixelGreyscaleMax` and then explains itself through `GetFileDistinctValues` and `GetStoredValueLoss`.

The duplication is the whole problem. The role list, the empty skip and the name formatting are written twice. If anyone changes how an image is named, say by quoting the file name or dropping the trailing space, they have to remember both places. I want a single helper in the anonymous namespace that returns the images that hold pixels, each already paired with its role and its printable name. I'll call it `ImagesWithPixels` and have it return a vector of a small `NamedImage` struct. The two checks then loop over that vector and keep only the logic that is really theirs.

The local struct holds a reference member, so it cannot be assigned to once built. That is why the shared struct holds a pointer to the image instead. It also owns its formatted name as a `std::string`, so the trailing-space rule lives in exactly one spot. The helper builds the name with the same ternary used today: an empty name stays empty, and a non-empty name gets one space after it. Each message then streams `i.name` directly before "holds", so the output stays byte-identical.

I considered a callback-style visitor instead of returning a vector. A vector of two elements is simpler to read and costs nothing that matters on a path that runs once per registration. Keeping `role` as a `const char*` literal is fine because it points at static storage. The image pointers point at the caller's arguments, which outlive the loop.

Order and skipping must not change. The target still comes first, and an empty image is still passed over without a message. In `WarnFewIntensityLevels` the early return when `bins <= kFewBins` still happens before any image is looked at, so that shortcut stays. Apart from `i.image.` becoming `i.image->`, the error path's 16-bit store explanation is untouched.

Tests should pin the exact stderr text in a few cases:
- an unnamed image, where there is no double space before "holds";
- a named image, which gets the name and one space;
- an empty target with a flat source, where only the source line appears;
- both images flat, where target and source are reported in that order.